When the device lines of a PulseAudio source are listed, the ports come out in the server's order. Nothing marks which port the source is actually recording from. Because the first line is taken by default, opening the app can point at a line that is not the one in use. The port that is active should come first in the list, and every port should keep the same name whichever one is active.

Right now DeviceLinesOf takes the source's display name and its ports. It falls back to a single line named after the source when there are no ports. Otherwise it labels each port by its description, or by its name when the description is empty, and makes repeated labels unique, so a second "Microphone" becomes "Microphone #2". The server's order is returned unchanged, and the source record does not keep the active port at all; it stores a channel count instead. I'll record the active port's name from the pa_source_info and pass it into DeviceLinesOf. Once the names are made unique, I'll move the matching line to the front with a stable partition, so the other lines keep their relative order. I'm not sorting or rebuilding the list around the active port, because then a repeated description would be numbered differently depending on which port is active, and a saved line name would stop matching.

The cases a test should pin down are these. The active port leads and the rest keep their order. An active repeat stays "Microphone #2" even though it comes first. An active name that no listed port has leaves the list untouched. An empty active name should behave the same way, since no port name is expected to be empty. With no ports at all, the fallback to the source itself stays the same. The existing test cases only need the extra argument, with a default of an empty string.